Several of the UI sources and their tests have drifted from the project's formatting rules. Lines in the table page window, the task window, the field binder and the page window tests run well past the column limit, and the test file's includes are out of alphabetical order. That makes the code harder to read side by side and produces noisy reformatting whenever someone runs the formatter on a file they touch. Please bring these files in line with the configured style, with no change to behaviour, strings or signal wiring.

The table page window constructor, BuildParameterPanel, Convert and Export all hold statements that spill over the line length the rest of the code keeps to. Examples are the 插入 and 删除 row buttons with their inline lambdas, the three connect calls that hook modelReset, rowsInserted and rowsRemoved to ShowRowCounts, the std::any_of that decides whether the page is two-sided, the QProgressDialog construction, and the status messages built with QStringLiteral and chained arg calls. None of them is wrong, but they don't match what the formatter produces. So anyone who formats a file before committing also rewrites unrelated lines, and those edits bury the real ones.

The cause is plain: these lines don't match what the formatter produces. The neighbouring files have the same problem. TaskWindow has long BuildFieldPanels, BuildCommandBar and showProgress calls. FieldBinder has long validator and connect lines and a one-line EllipsoidBox constructor initializer. The page window test has long EXPECT lines and out-of-order includes. Fixing only one file would leave the others waiting to cause the same noise, so I'm formatting all of them together.

I want the formatter's own output, not hand-wrapped lines. Wrapping by hand would be quicker for a few statements, but the next formatter run would redo whatever I chose differently, and we'd be back where we started. The tool breaks after the last argument that fits and aligns continuations under the open parenthesis. For a chained call like arg().arg() it moves the QStringLiteral to its own line and indents the chain. For an expression that can't fit after the assignment, like sided, it breaks after the equals sign. For constructors it puts the initializer list on a new line starting with the colon. In the test file it sorts the include block, so geodesy/EllipsoidPanel.hpp moves to the top and the ui headers fall into alphabetical order. That reordering should be harmless, since each header is meant to stand on its own, but I'll check the test still builds.

There are a few edge cases to watch. Long Chinese string literals must not be split, because a user-facing message should stay whole and searchable. The formatter only moves the literal onto its own line, as with the 按 0 计算 conversion message and the EllipsoidBox tooltip, whose two adjacent literal pieces just get re-indented. A few literals, including that test expectation, stay longer than the limit even on their own line, and that's acceptable. The text has to stay byte-for-byte identical, since the tests compare StatusText against exact strings, including the full-width space separators. Lambda bodies also move. The textEdited handler in FieldBinder changes from a trailing lambda into a braced block, and I'll read it to confirm the captures are unchanged.

Nothing outside formatting needs to change. No signatures, connections or control flow move. The lines left alone, such as the 添加 and 清空 buttons and the layout->addLayout(status) call, already fit, and that suggests the formatter is touching only what it must. If other sources have the same overruns they probably deserve the same treatment, but that still needs a look. I won't guess at files I haven't checked.

No test needs to change for behaviour. The existing TablePageWindow and CustomEllipsoidWindow tests should still pass, because they pin the exact window title, status texts and profile string, and a formatting slip inside a literal would show up there. The useful check for the future is that running the formatter over these files again produces no further edits.